Asking a contact for authorization from its menu always sends the same standard reason text, and the user never gets a chance to change it. Before the request goes out, the user should see the reason, be able to edit it, and be able to cancel. Only a request the user accepts should be sent, and it should carry the text the user wrote, because contacts often ignore a bare generic request.

Today the authorization entry behaves like every other contact entry. MenuPicked posts the choice on the account's queue, Choose maps kChoiceAuthRequest to owner.MenuRequestAuthorization(id), and the account fills in kStringDefaultAuthReason itself. A comment there admits the dialog is not part of the program yet. The dialog has to run on the user-interface thread, which is the thread MenuPicked runs on, before anything is posted. So in MenuPicked I split off the auth choice by reading the high half of the context word. I call a helper there that prefills the default reason, runs CRuvAuthRequestDlg, and only on accept sends a new event, kAuthReasonEvent, carrying the contact and the reason string to the client key in the low half. Running the dialog from Choose on the queue thread would be the wrong thread. If the send is not taken, the two event arguments are still ours and must be released. A missing services pointer, a missing factory, or a cancel simply drops the request.

The owner interface changes so that MenuRequestAuthorization takes the reason, and the default string moves out of the account. OnOtherEvent routes the new event to a new RuvMenus::RequestAuthorization. That function checks MenuOnline again, because the session may end while the user is typing. The test fake logs the reason. Choose no longer handles the auth choice, so the expected "auth 42" entry leaves the test's expected log. A test should pin down that RequestAuthorization passes the reason through while online and does nothing while offline.